When another desk has changed an employee's pay rows for the month, saving from the payroll list window writes back every component and date box. That includes boxes the clerk never touched, so it overwrites the other desk's values with stale ones. A refusal names only component amounts by label. It is told once per row rather than once for the employee. Afterwards the window keeps showing the old data.

What is wanted instead: store only the boxes the clerk actually changed. Word a refusal as one message that names every field by the label the panel shows it under. Then show the employee again as the file now holds him, while keeping what the clerk typed.

Today WpiszSK and WpiszDatyGr fill their arrays with the text of all thirty plus, fifteen minus and sixty date boxes. They hand all of them to the store, so an untouched box counts as an edit just like a changed one. When the store is refused, naPokazanym builds a fixed description of the shown employee and calls core::NazwijOdmowe. Its field lambda only recognises SP_n and SM_n columns, so a refused date column, a rate or any other panel box gets no label. Because the employee's rows are several records, one refusal can list several rows. After the refusal nothing is reread, and the panel still shows what the clerk was arguing with.

The root cause is that the window has no record of what it showed. I will keep one ui::PokazaneWartosci per kind of box (components, dates, days), indexed by a Rodzaj enum. Wypisz_daneP notes them after showing an employee, and Wyczysc_daneP clears them. Each store notes its own kind again after it succeeds. A zmieniony helper returns the box text only when the box differs from what was noted. The store arrays become arrays of std::optional<QString>, which means payroll::WpiszSK and payroll::WpiszDatyGr must accept optionals and leave an unset column alone. I considered comparing against the recordsets instead. That would not work, because the recordsets are what get reread, whereas the boxes as shown are the clerk's actual baseline.

For naming fields I will move the label logic into etykietaKolumny and build it on payroll::PoleKolumny, which maps a table and column to the panel box. A component or its start or end date is named by the component's name, for example "Początkowa (Premia (składnik 3))". Any other box takes the label before it, with the colon stripped. Rates take their own label prefixed with "Stawka". A few boxes need special handling: txtPodatek19 becomes "Podatek" because its label shows the rate, txtPrzelewem reads labPrzelewem, and labPodatek becomes "Stawka podatku". To tell a multi-row refusal as one, I will wrap the store. On a Conflict with two or more rows, the wrapper folds them into a single ConflictRow, ORs the gone flags, replaces each field name by its label where there is one, and rethrows with the same file and statement. An OdmowaNazwana passes through untouched, as does any other error.

After the refusal, core::ZapiszLubPokazPlik calls PokazZPliku. That rereads the month via CzytajMiesiacPonownie and shows the employee again. Wypisz_daneP notes all three kinds again, so each kind's pokazPonownie has to wrap the reshow, nested, so that typing in changed boxes is laid back over the fresh values. I will split the employee description into opisPracownika. That lets TekstOdmowyListy reuse it for refusals over batch rows, naming each employee by his PRC_ID and list and looking up his surname from PRACDP. It returns an empty string when no row is named, so the data layer's own sentence is used.

Edge cases need care. If nothing is shown, PokazZPliku returns early. A refused row with an empty name in the list view must not produce empty parentheses. A column the panel shows nowhere keeps its database name inside the merged row. The component index from the regex only reaches NazSp and NazSm within the ranges PoleKolumny accepts.

Tests should cover several situations. Another desk changes component 2 while this window edits component 5, and the save keeps the other desk's component 2. A refused save shows one message naming the employee and labelled fields, including date and rate columns. After the refusal, the panel shows the file's values but keeps the typed box marked as still unsaved. A second save right after a successful one sends nothing for untouched boxes.